The input dialog always opens in the current directory and forgets where the user last found a GEDCOM, because the program has nowhere to keep settings. Also, under Wayland the window shows no icon. The last input folder should be remembered across runs, and the window should get its proper icon.

Today main() sets only the application name "brelin" and a desktop file name of "brelin". Without an organization name, QSettings has no stable place to write to. I want the input dialog to start in the folder the user last chose and to remember each new choice, and that needs persistent settings. Setting the organization name to "brelin" should put them in ~/.config/brelin/brelin.conf. I'm also setting the organization domain "brelin.org" so platforms that key settings by domain stay consistent. Under Wayland the compositor matches a window to its desktop entry by the desktop file name. The entry is org.brelin.Brelin.desktop, so the name has to be "org.brelin.Brelin", without the ".desktop" suffix, or the window gets no icon.

Once settings persist, tests would pick up a folder left by an earlier run. The window and dialog tests should therefore start from empty settings. A test should pin down that the input dialog opens in the remembered folder, and in some default folder when nothing has been stored yet.